When the parameter-edit form is resized too small, it snaps back to its previous size, but the layout does not follow that restored size. The parameter frame, grid and button panel should be laid out again for the restored size, with the grid still visible and above the message line.

The test `LayoutFollowsTheFormAndRefusesATooSmallOne` resizes the form to 40×30, processes events, and already checks that `form->size()` equals the earlier size. Only the size is checked. Probably the resize handler lays the children out for the too-small size, decides it does not fit, and restores the old size without laying out again. That would leave `frameParms`, `parmsGrid` and `buttonPanel` at the cramped geometry. So the restore path needs to run the same layout pass as a normal resize. I still need to read the handler to confirm this, and to check that restoring the size does not re-enter the handler in a loop.

The test should pin down that layout after the rollback. `frameParms` width should be near `scaleWidth(form) - 2*px`, and the grid width should match the button panel. The grid height should be positive, and the grid's bottom edge should sit above `mess1`'s top. A tolerance of 15 absorbs rounding in the scaled sizes.